Three rows in the update fault test table (BetweenTheImagesUnplugged, SoftDeviceRestartSilent and MainImageRestartSilent) each open with the same five steps. Those steps bring the device to the point where the soft device has been written behind the receiver after the user's power cycle. Because the block is copied three times, the copies can drift apart when that scenario changes, and the rows read as setup noise rather than as their distinct faults. The shared lead-in should live once on the test fixture, with a name and a short explanation, and each row should keep only its own fault.

Today each of the three fault rows runs the same sequence inline. It calls waitingBehindTheReceiver, installs an empty restart hook on the simulator so the receiver announces no restart, power-cycles the simulator, relinks after the first restart, and asserts that "event 7 7" arrives. After that the rows diverge. One unplugs. One waits for the bootloader timer and fires it. One relinks a second time and expects success followed by a restart count of three. The scenario is really one thing: the user's power cycle brings up the bootloader and it takes the soft device. So it belongs beside waitingBehindTheReceiver and the other scenario methods on the fixture, with a comment saying what it models.

I'll add a public member method on the fixture that performs those five steps, and have each row call it. The catch is that ASSERT_TRUE only returns from the function it sits in. Once the wait moves into a helper, a failure there ends the helper, but the row's lambda would keep going, unplugging or firing timers against a device in the wrong state. That would pile confusing secondary failures on top of the real one. Each row therefore checks HasFatalFailure() right after the call and returns early. I prefer this over having the helper return a bool. It matches how gtest fatal assertions propagate, it leaves the helper in the same void, assert-inside style as its neighbours such as startsUnanswered, and it still catches fatal failures from anything deeper, like relinkAfterRestart.

I'll keep the empty restart hook inside the helper, because "no announced restart" is part of the scenario's meaning. The rows rely on it staying installed after the helper returns, and it does, since nothing in the rows resets it. Behaviour should not change: the same calls run in the same order, and the rows keep their expected outcomes, such as "error 7 10 2 1".

As for testing, the existing rows are the test. All three should still pass unchanged. If "event 7 7" never arrives, a row should stop at that point with a single failure instead of running its fault steps. Any other row that repeats the same lead-in still needs a look so it can use the helper too.